The umlaut file-name test under Xvfb carries its own routine that finds a free key on the server's keyboard and maps ü and Ü to it before the program starts. Other Xvfb tests that type umlauts need the same setup and would end up copying it. The wanted outcome is one shared helper for this mapping, used by this test, so umlaut typing is prepared the same way everywhere. The test's behaviour should not change.

Right now the test file has a local MapUmlautKey(Display*). It asks for the keycode range and the keyboard mapping, scans from the last keycode down to the first for a key whose symbols are all NoSymbol, and frees the map. It then asserts that such a key exists and assigns XK_udiaeresis and XK_Udiaeresis to that one key, two symbols on the one key, and syncs. The reason is in its comment: with the letters already mapped, xdotool does not need to remap the keyboard around each key press, which a busy program might read after the map has already been restored. SetUp calls it through ASSERT_NO_FATAL_FAILURE.

I want this in the shared xtest helpers, as xtest::MapUmlautKeys, so other Xvfb tests can call it. A shared helper shouldn't rely on gtest fatal assertions inside a void function. It should return a bool, and SetUp wraps the call in ASSERT_TRUE. Then this file no longer uses X11 keysyms directly, and the X11/keysym.h include goes with the routine.

I still need to check the edge cases when I move it. The failure message "no free key" will be lost unless the helper logs something. The test itself should keep pinning down the saved and reopened window titles with ü/Ü.